The menu paging test checks that the down mark sits 10 pixels in from the bottom-right corner, but the check is loose. It allows a bluish pixel on column 470 and on row 350, which is the first column and row of that 10-pixel margin. The helper it relies on also returns a tuple of count, right end and bottom end that the rest of the test has to unpack. I want the margin check to fail as soon as any bluish pixel lands inside the margin, and I want pixel counting in the test to be simple and easy to read.

Right now the test helper `Find` takes a `facade::Picture` of the window. It walks every pixel of the whole image, tests `area.contains` on each one, and returns how many pixels match along with the largest matching x and the last matching y. When nothing matches, the two ends are -1. The test then checks `downRight <= 470` and `downBottom <= 350`. Those comparisons are inclusive, so a mark that reaches into column 470 or row 350 still passes. That is one pixel into the margin the comment describes. If the area held no bluish pixels at all, the -1 values would pass too, although the earlier `down` comparison probably rules that case out.

I would rather state the margin directly as "no bluish pixels here". I'll turn the helper into `Count`, which returns only the number of matching pixels. It will iterate from `area.left`/`area.top` up to but not including the right and bottom edges, so it never scans pixels outside the area. The anchoring check then becomes a sum of counts over two strips, {470, 320, 10, 40} and {300, 350, 180, 10}, and the sum must equal zero. Both strips end at x 480 and y 360, which is probably the window's corner. The check runs on the first page, before `PageDown`, which is where the old bounds came from. The other assertions keep the same meaning and just call `Count` instead of taking `std::get<0>` of the tuple.

There is one edge to watch. The new loop no longer clips to the image, so every rectangle passed in has to lie inside the captured frame, or `getPixel` reads out of range. The two strips end exactly at 480 by 360, and the other areas need a look to confirm they fit. Taking the picture once at the start of each call keeps its cost the same as before.

In the end-to-end support code, `GameProcess::Focus(0)` currently creates and maps a 1×1 window in the screen's corner just to move focus away from the game. I'll have it focus the root window instead, remove the `other` member, and update the header comment to match. What the test should pin down is that both margin strips hold zero bluish pixels while the down mark is shown. It should keep the existing checks: the second page shows item 7, the second row empties, the down mark goes away, and the up mark appears.